The logging class asks for the entire parsed command line, but all it uses from it is whether the run is unattended. Building a Log in a test therefore means making up argument lists like "/g" and "/x" only to get that one answer. The same source file also holds the SQL-literal escaping helper, which has nothing to do with logging, and several callers keep their own copies of CR/LF, dash and equals lines and schema-owner prefixes. The log should depend only on what it needs, with the SQL text helpers kept in one shared place.

Right now Log stores a const CommandLine reference. In ShowMessage it checks only m_commandLine.unattended(): a Yes/No or Yes/No/Cancel box answers AnswerYes when unattended, and every other style returns 0 without ever calling the prompter. The class exposes commandLine() to callers, and the header includes CommandLine.h just for that check. I want to pass a plain bool unattended into the constructor, keep it in m_unattended, and expose bool unattended() in place of the accessor. Whoever builds the Log will work out "/G together with /X" and hand in the result. Any caller that now reads log.commandLine() needs a look and has to switch to the bool or get the command line some other way. The header comment on the constructor should spell out what unattended means.

EscapeSQLText is defined here and declared in Log.h, which puts it in the wrong file. SqlGateway keeps its own kCrLf, Dashes/Equals and Owner helpers, and ImportSets keeps its own Owner helper. I'll move the escaping and these shared pieces into one common SQL-text header. Log.cpp then takes kCrLf and Equals(60) from that header, in place of its own anonymous-namespace kCrLf and Line('=', 60). The escape behaviour must stay the same: trim, double apostrophes, turn CR and LF into blanks, and trim again. An empty input or one that is only blanks still comes back empty.

In the tests, LogFixture and ShowMessageTest should take a bool rather than fabricated argument lists. They need to cover both settings of unattended across the question and non-question styles, checking the return value and whether the prompter was asked, along with its text, style and title.